Building windows and dialog controls means casting every coordinate, size and id to INT at each call site. The noise hides the layout arithmetic and invites mistakes. Callers should be able to pass plain ints for position, size and id, with the conversion to the Windows types done once, where the window record is filled in.

Right now CreateParams stores x, y, width, height and id as INT. So AddControl and Build cast each argument and each layout field with static_cast<INT> before calling CreateWindowInternal, and BuildDialog does the same with its inset arithmetic. The casts carry no logic. They only satisfy the field types and hide what is being computed. I'll make those CreateParams fields plain int. Then CreateWindowInternal alone converts, casting id into window->id and building rectangles through MakeRect rather than brace-initialising RECT with a cast on every corner.

In this file that lets AddControl and Build assign their values directly. The dialog code changes alongside it. PixelsOf returns a small struct of x, y, width and height instead of a RECT whose right and bottom secretly held width and height. DefaultId returns int.

A test should check that a control and a top-level dialog still land at the same rectangles and keep the same ids after this change.